Publish requests that are queued and answered later do not record which secure channel they came in on. When a session's requests arrive over more than one channel, a deferred Publish response can go back on the wrong one. Each answer should return on the channel that asked.

Right now UaServer::publish decodes the request header and the acknowledgement pairs. Under mutex_ it builds a Session::PendingPublish that holds the respond callback, the requestHandle and the acknowledgement results, and it checks each ack against session->subscriptions. The queued entry has no record of which channel the request arrived on. Code that later pulls entries off session->publishes, probably on a keep-alive or a notification, has no way to tell them apart by channel. If a session is reactivated on a new channel, or has requests arriving on two channels, it cannot match or drop answers by their origin.

My plan is to pass a channelId into publish and store it on PendingPublish as a new field that defaults to 0. I keep this separate from the respond closure, which is opaque and cannot be inspected. Several things still need work. The dispatcher that calls publish has to supply the id. Any code that drains or purges publishes should probably compare channelId there, for example dropping pending entries when their channel closes. A test should queue a publish on one channel, move or close that channel, and check that the response does not show up on another channel.